The setup-macro CLI tests each create their own temporary folder from the process id and test name, point XDG_DATA_HOME at it, and delete it afterwards. Other CLI test files probably repeat the same boilerplate. This per-test scratch-folder handling should live in one shared place so the tests stay short and consistent.

Right now SetupRun derives from ::testing::Test. In SetUp it builds a path under fs::temp_directory_path() named "trelmo-setup-" plus the pid and the current test's name, creates it, and sets XDG_DATA_HOME to it. TearDown removes the whole tree. The fixture stores that path in its own `dir` member. None of this is specific to the setup macro. Other CLI test files probably carry near-identical copies, and those copies can drift apart in naming or cleanup.

I'll have SetupRun derive from a shared CliFolder fixture in the trelmo::testing helpers, next to runCli and readWhole. I'll drop the local SetUp, TearDown and `dir`. The `run` helper keeps referring to `dir`, so CliFolder has to expose a protected member with that exact name and type. It also has to set XDG_DATA_HOME the same way. I still need to check that its folder name stays unique per test and per process so parallel runs don't collide. The existing tests then confirm the behaviour is unchanged.